The memo tables that KtTerms keeps for log-gamma terms grow as one contiguous vector up to the largest count seen. When a single node has a very large count, say a million positions, the table is grown to cover every index up to that count, even though only a few entries are ever used. That wastes memory and time filling unused slots. Memory should stay in proportion to the counts that actually occur, while cached values and results stay the same.

Right now `term` memoises log_gamma(base + k) (+ shift) in a flat `std::vector<double>` for every k below `REMEMBERED` (2^20). When k is past the end, it resizes to at least 64 entries, at least double the current size, at least k + 1, and never more than `REMEMBERED`. New slots are filled with quiet NaN and computed lazily. Because of that growth rule, one large count, such as a near-million position node, allocates and NaN-fills a table reaching that count. That is close to 8 MiB per table, and `lg_plus_` and `kt_` are two such tables, all for a single value.

I plan to keep the lazy NaN-sentinel scheme but split the storage into fixed pages of 512 doubles. The outer table becomes a vector of vectors. Only the outer index vector is resized up to page k / PAGE, and that costs one empty inner vector per page, not per term. The page holding k is assigned PAGE NaNs the first time it is touched. I prefer this to a hash map because lookups stay a division, a modulo and an index, and nearby counts share cache lines. The cap is kept, so counts at or above `REMEMBERED` are still evaluated every time and never stored.

Edge cases to check: k exactly on a page boundary (k % PAGE == 0), k = REMEMBERED − 1 as the last cached slot, and the reference into `table` staying valid. It does, because I take it after the resize and no further resize happens in that call. The members `lg_plus_` and `kt_` change to the new Table alias. Any other code that reads them as flat vectors, for example via size or indexing, probably needs a look. A test should check that values match direct log_gamma for scattered, boundary and above-cap counts, and that repeated queries return the same values.